The main window's food logs command is not covered by a test. It should open the food log screen when a food database is loaded. When none is loaded, it should open no screen and show the usual "no food database" message instead. Also, opening a screen that contains the energy pie chart leaves a chart object that nothing owns, and that leak should go away.

The food log form tests build and drive TFFoodLogForm directly, so nothing checks the path a user takes: triggering foodLogsAction on TFMainForm. I want a test that creates a TFMainForm and triggers the action through CommandAction. A ScreenScript step then confirms that the dialog which opens is named TFFoodLogForm and cancels it, and script.done() confirms the step ran. Next the test calls FreeFoodDatabase, triggers the action again, and checks that no screen opens and that the last entry in dialogs equals NoFoodDatabaseMessage(). That message probably lives with the food weights form, so I include its header along with the main window header. The main window's guard itself still needs a look to make sure it matches what the test expects.

Opening the form from the main window also exercises TEnergyPie. Its constructor lets QChartView make a default chart and then calls setChart with a new one, and the first chart ends up with no owner. Rather than deleting the old chart after setChart, I pass the new QChart to the QChartView constructor and configure it through chart(). That way the view only ever has the one chart.